The menu handler reaches the practice-aid add-in by typing each member name as a bare string: the sign-off and PC buttons, the print header/footer toggle, and the sign-off forwarding. Nothing ties these names to what the add-in's Word and Excel classes actually declare. A misspelt or dropped member just ends the click with no message, so such a mistake goes unnoticed. The menu should name every practice-aid member from the add-in's declared interfaces. What Word and Excel each offer should be recorded in one place, and tests should check against it.

Today `kPracticeAid` maps each button property to a plain string such as "SignoffNA" or "ReviewChanges". `Click` sends "DisplayPCs" and "PrintPCs" as literals, `DoSignOff` sends "Signoff", and `TogglePrintHeaderFooter` calls "GetPrintHeaderFooters" and "SetPrintHeaderFooters" by name. `ForwardToPracticeAid` takes a `std::string` and swallows any `vb::Error`. That is right for a missing add-in or a member the host's class lacks. It also hides a wrong name completely. The fake add-in object in the menu tests keeps its own hand-written lists of "both" and "Word-only" members, so it can only confirm the handler's own assumptions. It is already wrong in places. It treats `SignoffNA` as Word-only, yet the add-in's Word and Excel interfaces should both have it. It gives `GetArePCsShown` to the Word class as well, though that member probably belongs to the Excel class only.

The project already has interface tables for the add-in's classes (`interfaces::Connect`, `interfaces::ExcelConnect`), and an installed-add-in test already checks them against the real objects. So I will make `ForwardToPracticeAid` take a `const com::Member&` and invoke `member.name`. `kPracticeAid` will become a map from property to `const com::Member*` pointing into the Word table. Members common to both classes, like `Signoff`, `DisplayPCs` and `PrintPCs`, will come from `interfaces::PracticeAid`. The header/footer calls will use `interfaces::Connect::GetPrintHeaderFooters.name` and `SetPrintHeaderFooters.name`. Every name then has to exist in a declared table or the code will not compile.

One could pick the member per host, as the right-click menu code elsewhere does for `IsCheckMarkCell` and `IsSignOffCell`. That would mean carrying two tables for fifteen buttons. Late binding goes by name, so a member both classes declare is the same call on either object as long as its kind matches. The Word class is the larger one, so naming from it is enough. Members Excel lacks then raise 438 there, and the existing catch ends the click quietly. I will say this in comments above the map and inside `TogglePrintHeaderFooter`. Otherwise that quiet failure looks like an oversight.

The map keeps pointers rather than copies, and they point to namespace-scope members. Taking their addresses needs no initialised data, so static initialisation order should not matter. `*it->second` is never null because every entry is written out. The other call sites move to the tables as well. `UpdateMenu` will take `CxHasPCs`, `CxHasSOs` and `CxHasCMs` from `interfaces::PracticeAid`. Its print-header state will use the Connect getter, which runs outside `Quietly` on whatever object `practiceAid()` returns, so I need to check that this path really tolerates Excel. `ConfigureRightClickMenu` will choose the Connect or ExcelConnect member by host.

The fake in the menu tests should be built from the same tables. It will walk one list of member pointers and register only those its own class's `kInterface` finds. That way the fake can no longer disagree with the declarations. `SignoffNA` should then appear on the Excel fake, and `GetArePCsShown` should drop off the Word fake. I need to check menu tests that expected `SignoffNA` to do nothing in Excel, because they may now record a call instead.

Finally, an installed-add-in test should pin the assumption this design rests on. Every Word member that Excel also has must have the same kind in both tables. The test should also check a set of specific members for presence on each class, both in the tables and through `GetIDOfName` on the real objects. One-class members should raise 438 when called on the other class's object. The set covers `SetCompanyID`, `GetVraxMenuType`, `CxHasPCs`, `Signoff`, `SignoffNA`, `IsCheckMarkCell`, `GetArePCsShown`, the header/footer pair, `SetSaveFlag`, `DocumentBeforeSave` and `ReviewChanges`.